The one-player enemies run ends at frame 1560, soon after the stalker is beaten. Nothing covers what comes later in stage 1 area 1, when the progress watcher sends its own enemies: a third skeleton about 45 seconds into play and a fourth about 30 seconds after that. Both are grey kind-58 skeletons. We need a check that the player survives the third one's swings, that the fourth arrives, and that the two never stand on one another. One should hold the target slot and swing; the other should wait elsewhere. Both should show as visible bones on screen.

The run lasts kFrames = 1560. The script inserts coins, starts, and presses a punch every 20 frames, 42 times. The checks read the end state at kFrames: the score, the tally of defeats, and a live enemy count of 1 with the pacer left. stalker_energy and the flags check follow the stalker's object with changes_in from a start frame up to the end of the run. That is enough for the stalker, but the watcher's enemies come much later, so the run has to be longer. I am making it 5580 frames, which reaches past the fourth skeleton's arrival at frame 5346.

A longer run breaks the existing checks. The third skeleton takes over the stalker's freed object, so any open-ended changes_in on that object would also pick up the newcomer's energy and flags. Reads at kFrames would also now describe a different moment. I am adding an upper bound, kKeepAlive, to those changes_in calls. The score, tally and live-count reads move to kKeepAlive as well, since the stalker's story ends before that frame. A comment on stalker_energy records why the bound is there.

The player has to live through the third skeleton's swings. Each landed swing takes 100 energy. I could script dodges, but that depends closely on timing and movement. Writing the energy back is simpler and deterministic. From kKeepAlive = 3500, every 50 frames until the end, the script pokes the two energy bytes to 0x90 and 0x01, which gives 400. I am adding the player's energy to the watched values so the test can assert it is still above zero at kFrames.

The new test finds the skeletons as the pool objects whose state word has 58 in its high byte, and counts each object only once. It expects exactly two. The third must appear after kKeepAlive and before kKeepAlive + 100; if it appears later, the player probably died and restarted. The fourth must come more than 1700 frames after the third. That matches the restarted count: with one live enemy, the interval is twice 900 frames. From 150 frames after the fourth appears, when it should have finished walking in, the test treats each figure as a 24 × 40 box at its screen place. In every frame the two boxes may share at most a quarter of their area. On failure it reports the worst frame and both positions.

For the on-screen side, I add one picture at kWatchersPicture = 5560. For each skeleton, at least 100 grey pixels must lie in the 24 × 40 box that ends at its screen point. Positions are read as signed 16-bit values, so a figure just off the left edge does not wrap to a large x.

This test only checks the behaviour; it does not provide it. The skeleton that finds the target slot taken needs to stand at a waiting place behind the player. I still need to confirm that the synthetic ROM's kind-58 tables and enemy logic actually provide that position. The test should pin down the arrival window, the survival, the overlap limit and the visible bones. It should not depend on exact coordinates.